When a window proposes a value, the operator expects to type straight over it from the keyboard. Today that does not always happen. A proposed date (today's, for an opening or a due date) should be replaced from its first digit, with the slashes of the mask kept. This should hold whether the focus arrived by Tab, by a shortcut, by the program, or because the window opened on that field. Likewise, when a field refuses what was typed on leaving and the operator is put back into it, the refused text should be selected, so that the correct value typed next replaces it rather than being appended.

The keyboard rules already cover text edits. The existing test shows that a button without focus that puts a value into an edit leaves that value selected, so typing "07" replaces it. Date fields and fields that come back after a refusal are different. A DateEdit with a date set, and focused by the program, by Tab, by a shortcut, or by a dialog opening on it, has to behave as if its whole content were proposed. Typing "010126" must give "01/01/26" in maskedText, not digits inserted at wherever the cursor sits inside the mask. I still need to check how the rules treat DateEdit today. Probably the selection logic only recognises plain line edits, or only some focus reasons.

The refusal case is subtler. A field's exit handler rejects the value and shows a message, which takes the window's focus. The message closes, and the program calls setFocus on the field again and restores the active window. That focus comes back with an unremarkable reason and after an activation change. I suspect the rules then treat it as "returning to where I was" and keep the cursor at the end, so "ANA" typed after the refused text is appended. The fix should treat this return as a fresh arrival and select all.

I would rather solve this centrally in the keyboard rules than have each window select its own text after a refusal or on showing a date. The other tests, for the cash opening, the payment closing with an unknown client code, and the report listings, all rely on the same behaviour. Patching each window would scatter the logic and miss new ones. The rule has to stay narrow, though. A field the operator clicks into with the mouse mid-edit should not suddenly select everything, and the previous button-driven case must still pass.

Edge cases to cover are each focus reason for the date, looped with SCOPED_TRACE so a failure names the reason. The dialog case needs the date as its only child, shown through mostra, so focus arrives from window activation rather than an explicit setFocus. I also expect a partial entry like "0302" to overwrite only the day and month and keep the year from the proposed date, giving "03/02/26".

For the refusal test I need to reproduce the real sequence without a real window. An event filter on the line edit catches the Tab-reason FocusOut once, shows and hides a QDialog, refocuses the field and reactivates the original window. The test asserts that the refusal happened and that focus is back in nome, then types "ANA" and expects exactly "ANA". It sets the cursor to the end beforehand, so that a cursor which merely stays there would fail. The test file needs the DateEdit header included.